The fuzz targets let one input run with no bound on its work. A slow input then ends only at the fuzzer's own time-out, and the fuzzer reports that as a hang. Each target, starting with the saved-game reader, should hold an input to a bounded amount of work, so a runaway read is caught early and reported plainly.

Right now LLVMFuzzerTestOneInput in the saved-game target builds its context and engine and reads the bytes without any limit of its own. The only bound is the fuzzer's time-out, and once that fires the run looks like an ordinary hang. The same holds for the hall-of-fame, Exif, settings and picture targets. The theme-reading comment already talks about a caller's patience and the reader's processor-time limit, and it should point at one shared limit on an input's work, not at the fuzzer's time-out.

I plan to put a scoped object, TFuzzWorkLimit from WorkLimit.h, as the first local in each entry point. It is const, and nothing in the body touches it. Being first, it covers everything that follows, including FuzzContext() and the engine, and its destructor probably lifts the limit before the next input starts. That is simpler than writing a check into every reader's loops. What the limit measures and what it does when it trips still needs a look in WorkLimit.h. A test should confirm that an input stuck in a loop gets stopped by this limit, and that normal inputs are left alone.